On long forms inside a scroll area, turning the mouse wheel over a drop-down changes its value instead of scrolling the page. Users lose a value they never meant to touch, such as the taxpayer type, just by scrolling past it. A drop-down should respond to the wheel only while it has the keyboard focus. Otherwise the wheel should go to the form around it and leave both the value and the focus alone. This should be pinned by a test. The chip buttons and the two-line tick boxes also have no tests for how they behave with clicks and keys, and they need them.

Today the widget test file covers StatusChip, MacButton and MacTextField, but nothing covers MacComboBox, ChipButton or TickBox. MacComboBox's constructor only calls setBoxStyle(14, 14), so it keeps QComboBox's focus policy and wheel handling. That policy is probably WheelFocus. With it, a wheel event over the box can take the focus and step the current index whether or not the user was working with it. In a form that scrolls, the pointer passes over drop-downs constantly, so a value gets changed without the user noticing.

The fix belongs in MacComboBox. I'll set the focus policy to StrongFocus so the wheel no longer grants focus, and override wheelEvent. When the box lacks focus, the override calls event->ignore() and returns, so Qt passes the event to the parent chain and the scroll area scrolls. When the box has focus, it defers to QComboBox::wheelEvent. I considered an event filter installed on each scroll area, but every page would have to remember to install it. Turning the wheel off entirely was also an option, but it would take away a real convenience from someone who has clicked or tabbed into the box on purpose. Putting the rule in the widget makes every form behave the same way.

The test has to check exactly those two cases. It builds a form with a QLineEdit and a MacComboBox holding two items, shows it, and waits for the window to become active so that focus is real. Then it focuses the line edit. It sends a QWheelEvent with an angle delta of one notch down straight to the combo. Sending it directly lets me read isAccepted() and see that the event was passed on. The index must stay at 0 and the line edit must keep focus, which checks the focus policy as well as the ignore. After that, the combo takes focus, the same wheel is sent again, and the index must move to 1.

While I'm in this file I'll add the missing tests for ChipButton, looping over all four looks: outlined, filled, soft and segment. The point to pin down is that the page owns the selection. A click emits clicked but never toggles selected on its own, in either direction. The accessible description reads "已选择" only while the chip is selected. With focus, Return and Space both press the chip, so clicked fires four times in total. The size hint's width must not change when selection changes, because a row of chips must not jump around. Setting a count must make the chip wider.

For TickBox, the test uses the two-line constructor in the dark theme. A click near the far right edge, well away from the box glyph, must tick it, which shows the whole row is the hit area. Return must toggle it back. The two-line box's size hint must be taller than that of a default TickBox, so the second line has room.

Everything the test touches comes through includes: QVBoxLayout, QWheelEvent and the three widget headers. The combo test depends on the window becoming active, so I use ASSERT on qWaitForWindowActive and on the combo's focus. That way a headless focus failure stops the test clearly instead of showing up as a misleading index mismatch.